The document tree shows no overall category for assessments or for the groups that hold them. A user has to open each assessment to learn its category, and cannot tell at a glance which departments contain high-category workplaces. When a document is loaded, every assessment should show its overall category in the tree. Each branch should show a category derived from the assessments below it. This must also hold when loading stops partway through.

BuildTree reads the object table row by row. It creates a DataTreeItem with SheetImage for each row whose type field is nonzero, and it collects detached top-level items in a DetachedTopLevel. At the end, and also in the catch handler before rethrowing, it hands them to the widget with addTopLevelItems(top.take()). No category is attached anywhere. The table is positioned on the current row while an assessment item is created, so that is the moment to read that row's factor masks and store the overall category on the item as its own. Reading them later would mean walking back to each record.

The categories shown on groups depend on the whole subtree. So I compute them once over the finished top level, before the items enter the widget, rather than refreshing upwards after every insertion. Doing it before insertion should also avoid a burst of data-changed repaints, because the items are not yet in a view. I plan to put the take, refresh and add sequence into one local helper and call it from both the normal path and the catch path. That way a partial load is just as consistent. Edits, pastes, moves and removals need their own incremental refreshes elsewhere. A test should build a small table with nested groups and assessments of differing categories. It should check that each assessment shows its own category and each group shows the category aggregated from below. Empty groups should show nothing.